Batch conversion handles one file at a time, so converting a large folder of DDS files uses a single processor core and takes much longer than it needs to on a multi-core machine. The batch should convert several files at once, by default one per core, and users should be able to set how many. The results must not change: output file names, numbering, %n% and %rnd% watermark text, debug lines, failure messages and the converted count must match a one-at-a-time run. Memory use must stay bounded on big batches.

Today `RunConversionWorker` walks `inputs` in order. For each file it checks `counters.running`, reports progress, creates the output subfolder if needed, and prints the debug line. It then calls `ConvertFile` with the current `job.counter` and `job.random_number`. Only a successful file bumps `converted`, draws a new random number, advances the counter and applies the output file time. A failure goes to `listener.OnFileFailed`. The loading, the image steps and the encoding all run on one thread.

The hard part is that the work is not independent per file. The counter and random number move only when a file succeeds, and they feed the output name and possibly the watermark text. A file's number therefore depends on the success of every file before it. A plain parallel loop that hands out numbers as files finish would give different names and numbers from run to run. I also can't precompute the numbers, because a failure only shows up after the file is loaded. So I am splitting `ConvertFile` in two. `PrepareFile` does the position-independent work: load, the steps through the frame, and the watermark, depth and encoding when the watermark text has no `%n%`/`%rnd%`. `CommitFile` does the rest. It names the file, runs the watermark if it needs the position, writes the output, and uses `job.counter` and `job.random_number`.

The new class runs preparation on several threads and commits strictly in list order. Whichever worker finds the next-in-order file ready commits it and any ready files after it. A `committing_` flag keeps a second thread out of that loop, so `job_` is only ever changed by one committer at a time. The debug lines, subfolder creation, failure reporting and counter bookkeeping move into `Commit`, so they keep their relative order. "Processing:" now prints at commit time rather than before loading, but the sequence of lines is unchanged. After committing, I reset the `PreparedFile` so its pixels and bytes are freed at once.

Memory needs a bound, so a worker waits until `next_start_ < next_commit_ + window_`. When the watermark depends on position, each waiting file holds a whole decoded image, so I use `threads + 1`. Otherwise only encoded bytes wait, and `2 * threads` is acceptable. The thread count comes from the new `threads` setting, where 0 means `hardware_concurrency`. That function can return 0, so I take the maximum with 1. I then clamp the count to the number of files, with a floor of 1, so an empty or single-file list runs only on the calling thread. Progress is still reported with the file's 1-based list position, now at the moment a file starts preparing.

Cancellation stops workers from starting new files once `counters.running` is false. I need to confirm that files already prepared still commit, or are dropped, in a way that matches what users expect. The result is still stored under `counters.mutex` after all `jthread`s join. Outside this file, `ConversionSettings` gains `threads`, the settings table gains an "Advanced"/"Threads" row with a `--THREADS` switch, and the convert code moves to encoding into memory and writing through an atomic file helper. The failure text for encode errors gets its path only once the file is named.

Tests should run the same mixed batch, with unreadable files among good ones, at one thread and at several. They should assert identical output names, counter sequence, `%n%`-watermarked pixels, debug lines, failure messages and converted count. They should also cover a thread count larger than the file list, an empty list, cancelling mid-batch, and a check that no more than the window of files is ever prepared but uncommitted.